The map screen render test is no longer deterministic. Adding a file node now starts background reads on the shared data queue, and in this test those reads target made-up fixture files. They can change the markers while the images are taken, and they outlive each Screen, leaking into later tests. The balloon colour checks are also fragile: they sample a point that can land on a marker's glyph instead of its balloon fill. The test needs stable marker images and colour checks that reflect only selection state.

Screen builds a window with a map, marks three fixture files as selected (two from the spread, one from the stack) and adds a marker for every file through the delegate. Its destructor only resets dark mode. Adding nodes now probably queues a read per file on DataCoordinator's queue, and the bench and delegate tests are being adjusted around that too. Here those reads belong to invented files, so they either fail or add markers on their own. Either way, what the map shows depends on timing, and leftover operations can reach the next test.

I want the reads queued but never run while the screen exists. A QueueHold from the catalogue's NodeTesting helpers does that, so I make it Screen's first member: it is built before the map and delegate and destroyed last. In the destructor I then call cancelAllOperations on the shared queue, so the held reads are dropped instead of running once the hold ends. Pausing the queue is better than waiting for the reads to finish, because for made-up files there is nothing useful for them to produce.

balloonAt samples 22 points above the coordinate, which probably falls on the marker's glyph instead of the balloon fill. I move it to 9 points, inside the balloon and below the glyph. I also change the selection to files 15 and 20, probably so that the two spread markers sit where their balloons can be sampled cleanly. The test should then show that selected and unselected balloons differ in colour, in both light and dark mode.